When an item is saved through the conversion engine, the engine gets the recipient table rows exactly as stored only for the top-level item. For messages attached to it, and messages attached to those, the engine has only what a MIME parser reads from the composed headers. That parser drops addresses that old mail systems wrote, and the headers may name a recipient differently. Attached messages should reach the engine with their recipient rows intact as well, each identified so the engine can match it to its message part.

Today ComposeItemEml sets engineRows only when topLevel, savingMode and m_store.SavesThroughEngine() are all true. So ReadRecipientTable returns raw rows only for the item itself, and info.m_recipients carries just those. ComposeEmbedded calls ComposeItemEml with topLevel false, and its rows are read and then lost. I drop topLevel from the condition. For a non-top-level message I append its rows to a member list, m_attached, tagged with a dotted path, and at the top level I move that list into the item info. Passing the rows back up through return values would need changes to every caller. A member that builds up during the nested composition is simpler, and the rows come out innermost first, which is fine because each entry carries its path.

The path comes from a stack of counters in ComposeEmbedded. Before composing, it bumps the parent's count and pushes a zero for the message's own children. When composition fails, the message is attached as raw data instead, so it is not a message part. In that case it undoes the bump and truncates m_attached to drop any nested entries. A message without a recipient table is still listed, with no rows, so the engine's numbering lines up. The info format then needs an "<ATTACHED>" line with the path before each message's recipient lines. A round-trip test should cover nested paths, an empty row list, and escaped fields.